A trace log read cannot be cancelled midway today. The progress function only hears line counts, so a large file has to be read to the end even when the user no longer wants it. The wanted behaviour is that the progress function can ask for a stop. The read then ends cleanly before the next header, keeps the events up to there whole, and reports that it was halted. The fuzz harness should pin this down too: stopped reads, in one pass and in two halves, must match the plain twin stopped at the same report.

In the fuzz target, LoadTraceData is called with progress lambdas that return nothing. The first checks that the reported lines step by 1 and then by 10000. The second records the last line seen while reading in two halves. The results are compared with the plain twin from PlainTrace::ReadTrace through CheckTwin. With the progress function now returning a bool, where false asks for a stop, both existing lambdas have to return true so the full-read checks keep their meaning.

The new case is the stop. The twin's ReadTrace now takes a stopAt report and goes on to the next header line, ending before it. It sets Halted when it breaks at that header. I will compare against ReadTrace(bytes, 1), a stop at the first report, because a lambda that always returns false stops at the first report it receives. I run the stopped read in smOnePass and in smTwoHalves and call CheckTwin on each. I also check that r.Halted equals the twin's Halted, since a stop on a file with no later header should leave Halted false. The twin is read once, outside the mode loop. I leave out smCheckAside here. The unit tests cover it, along with the case where reports are held back until the UTF-8 check passes.

There are edge cases for the fuzzer to probe. Input may give a format error or undecodable UTF-8, and then CheckTwin has to agree on the error as well. With two halves, the stop has to reach the second half's reading as well. The header comment should say that reads are checked both whole and stopped at the first progress report.